The test recording host no longer satisfies the host interface. The interface now asks a host to set the slide size before the first slide, to reach a placeholder's text range on the current slide, and to report from the end of the build any error from a picture stored in the background. The recording host needs to follow it again so the build tests compile and can check title slides and slide sizes.

Today RecordingHost writes one readable line per host call, such as "Slides.Count = %1" or "TextFrame.TextRange". Its endBuild returns void. The interface has gained two pure virtuals: setSlideSize(width, height) and placeholderTextRange(index). endBuild now returns std::optional<RuntimeError>. Until RecordingHost has these, it stays abstract and the tests cannot build. I add the two methods, each recording in the style of its neighbours. The first writes "PageSetup.SlideSize = W x H", using the existing number() helper so floats print the same way as elsewhere. The second writes "Shapes.Placeholders(i).TextFrame.TextRange". endBuild records its End line as before and then returns an empty optional, since a recorder never stores pictures and so never holds a failed one.

Subclasses must follow the new signature. FailingEndHost in the tests already overrides it with the optional return and still throws after recording. A test should pin down the exact recorded strings for the slide size and the title and subtitle placeholders. It should also check that a completed build ends with a plain "End" and no error.